Several test suites repeat the same checks for values that are not finite numbers. Each one has its own list of texts such as "nan" and "1e999". Each one has its own loop that decodes the STATE_A and STATE_B slots and checks that every value is finite. Each one has its own routine that runs noisy audio through the processor and checks the output is finite. The plug-in hosting test also carries its own message-loop pumping helpers. These copies have started to drift apart, for example in the audio checker's name. I want one shared version of each, so every suite checks the same things in the same way.

The hosting test carries a lot of local helper code. playsFiniteAudio prepares the instance at 48000 Hz with 512-sample blocks. It feeds 100 blocks of seeded random stereo noise (Random seed 3), checks every output sample with std::isfinite, and then releases resources. The test that restores non-finite values loops over an inline list: "nan", "NaN", "inf", "-inf", "1e999" and "-1e999". After a restore, it decodes the base64 STATE_A and STATE_B children of the saved plug-in state, parses each one as binary XML, and expects every child's "value" attribute to be finite. Further down, pumpMessages wraps runDispatchLoopUntil. On Linux only, pumpUntil polls a std::function condition every 100 ms and gives up after 30000 ms.

The state-format suite has almost the same slot loop. It and the preset-flow suite call an audio checker named processesFiniteAudio, while this file has its own playsFiniteAudio. That is the duplication to remove. I'll move the texts list, the slot check, the audio check and the two pump helpers into shared test-support headers, a message-pump header and a non-finite-checks header. All three suites will then use one name, playsFiniteAudio, and one slotValuesAreFinite that takes the plug-in state XML element.

The existing loop uses ASSERT_TRUE and ASSERT_NE. Those only work inside a function returning void, so a helper that returns something cannot keep them. I'd rather the shared checker return something the call sites can wrap in EXPECT_TRUE, and have it fail instead of dereferencing a missing slot or null tree. Probably it should return a testing::AssertionResult that names the slot and parameter id. That keeps the diagnostic the current EXPECT message gives, which a plain bool would lose. Likewise, playsFiniteAudio has to accept the processor the state and preset suites pass, which is probably a plain juce::AudioProcessor rather than an AudioPluginInstance. The shared signature should take the base type, and I need to check what those suites pass. The texts become one shared array, so the hosting and state suites cannot drift on which inputs they try.

In this file, I keep the call sites as they are by pulling the shared pumpMessages in with a using-declaration. pumpUntil comes in the same way inside the JUCE_LINUX block, so the pixel-reading code below stays as it is. std::function is no longer used locally, so the functional include goes. The unused cmath include may still be needed elsewhere in the file, so I leave it. The shared pumpUntil must keep the same 30-second limit and 100 ms step, and its Linux-only guard probably has to move with it or be dropped on purpose. I still need to look at how the support headers get built into each test target.

One edge case is the seeded noise. Moving the audio check must not change the seed, block count or sample rate. If it did, a suite that passed before could start hitting different input. The old processesFiniteAudio may have differed in any of these, so before retiring it I need to compare it against the shared version. Another is the restore test's baseline expectation, BASELINE_A being "0.". That does not move and stays in the hosting test.

For testing, the refactor should be neutral. The restore test should still try all six texts with slot B both inactive and active, still reject a parameter whose text contains "nan" or "inf", and still require finite audio and finite saved slot values. The state-format and preset suites should pass unchanged through the renamed checker. A good extra check is to feed the shared slot checker a state with a NaN value and with a missing slot, and confirm it reports failure rather than crashing.